Some test sources, including the replace tests, do not match the formatting style the rest of the code follows. The gtest include sits after the Qt includes instead of in its own group at the top. The `protected:` label starts at column zero. Several expectations and request constructions run past the column limit. Because of this, running the formatter over the tree produces unrelated changes, and those end up in whatever feature work touches these files next. The files should pass the formatter cleanly, and every test should keep checking exactly what it checks today.

The replace test file puts `<gtest/gtest.h>` last among the angle-bracket includes, after the Qt headers. The fixture's `protected:` label sits flush with the class keyword. A few statements run over the column limit: the expected names vector in the whole-word "Sport 1" test, and two `ReplaceRequest` brace initialisers with `ReplaceOptions::FromBits(...)` at the end. The print test file has the same problems: the include order, the access label, an over-long `for` header in `PdfPages`, and a long column initialiser list. These files probably predate the formatter setup, or were never run through it. I am about to add move-command tests next to them, so now is a good time to fix them.

I will run the project's formatter over these files instead of editing by hand, so the result is exactly what the tool would produce again. I could change the formatter config to accept the current layout, but that is backwards. The other test files, and the new move tests, already use the indented access label and wrapped parameter lists. Loosening the config would also make those drift.

Behaviour must not change. Moving gtest to its own first group should be harmless, since each header is self-contained. I still need to build to confirm nothing relied on Qt being included first. The wrapped `EXPECT_EQ` has to keep the extra parentheses around the `std::vector<std::string>{...}` literal, because the commas inside would otherwise split the macro arguments. The formatter keeps those parentheses, but I will check. The wrapped `ReplaceRequest` initialisers only change whitespace. The three fields stay in the same order, so the search text, replacement and option bits stay exactly as they are. I will also avoid reformatting anything beyond what the tool reports.

No new test is needed. The check is that the replace and print suites still build and pass with the same test names and expectations. A second formatter run over these files should then report no changes.